Decoding a long set of scanned pages back into a file gives no sign of life until it finishes, so on large jobs the user can't tell whether it is working or stuck. Decoding should report progress page by page, and it should stay quiet when quiet output is requested.

Today DecodePageSet takes the ordered pages and the output File and loops over them. For each page it decodes, checks, feeds the whole-file CRC, appends to `out` and adds to `byte_count`, and it returns only when all pages are done or a page fails. The caller has no hook between pages, so it cannot advance a progress display. I'll add an optional `const std::function<void()>& page_done` parameter, defaulting to empty, so existing callers keep compiling. The loop calls it right after a page's bytes are appended, and only if it is set. A callback keeps the decoder free of any terminal or Progress concerns. The alternative would be splitting the set into per-page calls from outside, but that would move the whole-file CRC bookkeeping out of DecodePageSet.

The callback fires only for pages that succeed. A page that fails returns early without a tick. In DecodePagesToFile I'll build a `Progress` named "decoding" over `ordered.size()`, honour `settings.quiet`, and step it from the lambda. The extract command's separate success message should probably get a look too. A test should check that the callback runs once per successfully decoded page, and that leaving it out changes nothing.